When the connection drops during a game whose seat the client can take back, the client asks for a click on a message box before it reconnects. It should go back to the server and reclaim the seat by itself. Connecting should also stop freezing the window while a slow or silent address is tried, because a frozen window with a lost seat is the worst moment for it.

Today `ClientWindow::start` returns whatever `link_.start` returns, which means the first connect finishes before the call comes back. `TcpConnection::connect_to` likewise gives back a `ConnectOutcome` directly, so each attempt blocks the GUI thread for up to the connect deadline. Reconnecting is driven from dialogs. To return on its own, the link needs three things: a way to know a seat is held, a steady tick so it can retry, and attempts that end later as an event instead of a blocking return. For the first, `link_` gets a predicate that checks `extension_.resume_text().has_value()`. For the second, a `QTimer` owned by the window fires every `ServerLink::retry_interval` and calls `link_.retry_due()`. For the third, `TcpClient` gains `connect_async` and `on_connect_finished`, and the window forwards `outcome_of(client1_->last_failure())` to `link_.attempt_ended`. `start` now returns void because it has no outcome to report yet. I drive the retries from a plain timer rather than sleeping inside the link, so the event loop keeps running between attempts.

The edge cases are these. A new attempt abandons the one under way, and the abandoned one reports nothing. When no game is on, the drop should still show the connection-lost box, and `returning()` should be false. Tests should check that no box appears while a seat is held, that the resume text is sent after the retry connects, and that the async connect returns at once with exactly one event per attempt. Callers of `start`'s bool and the fake connector probably need updating too.